The main window takes too long to appear. Before anything is drawn it reads every drive to fill the device list, starts listening for USB devices and makes the update offer. On a machine with slow drives, or while the update check waits, the user sees nothing. The window should paint first. The drive list (still preselecting the stored drive), USB watching and the update offer should follow right after, and still work as they do now.

Right now the formatter page sets the drive box's layouts, its formattable-only view type and the stored drive 'I' while it is built. Each of these reads every drive. FormCreate also builds the TUsbClass watcher and the DeviceNotificationPump. The update offer probably runs from FormShow. All of this happens before the first paint reaches the screen. I want one idempotent finishStartUp that does it afterwards, in the order the user should see: loadDriveBox, then startDriveWatching, then the offer by language index. The order matters because the offer lets events run while it waits, and a close must still be able to end that wait.

I trigger it by overriding event(): after QWidget::event handles the first Paint, I start a zero-interval single-shot m_afterFirstPaint. That way the work runs after the paint, not inside it. Doing it in showEvent, or with a bare singleShot(0) from show(), could still run before anything is painted. A window that is never exposed never gets a paint, so I also want a fallback wait, probably started from FormShow with a bound of 1000 ms. The timer is a member held by value, so the header needs the full QTimer include. loadDriveBox runs once only. It sets the stored properties under a QSignalBlocker so the handler does not fire early, then calls Loaded and offerWholeStick.

Callers that drove the window synchronously now need a way to wait. A public startedUp() lets the test fixture wait with qWaitFor instead of calling processEvents once, and lets the harness main wait with qWaitFor before its first click. A test should pin down that right after show() no drives have been read, nothing is subscribed, no offer has been made and the box index is -1. Once started up, the box should list E and I with I selected, the watcher should be subscribed, exactly one offer should have been made, and a later volume arrival should be listed.